When a new experiment is created, the title typed at the prompt is stored exactly as entered. Escape codes, carriage returns, tabs or DEL bytes then land in the experiment file and can break its one-record-per-line layout. Each such control character should be stored as a blank instead. Bytes above 127 (accented letters and other alphabets) must be kept as typed.

Right now STRTRN reads the title with ASKLIN, fits it to 66 characters and writes "  " plus that text as the DESCR record. Nothing filters the characters. A stray \r, \n, ESC or \x7f goes straight into a fixed-width record, and the sibling tests count one newline per 82 bytes of file, so a newline inside a record breaks that. I'll pass the fitted title through a step that turns each control character into a blank. I do this after fit so the record width stays 66. I blank rather than delete so the column positions don't shift. The rule should cover bytes below 32 plus 127, and leave bytes of 128 and up alone so UTF-8 text such as "café" survives.

The same treatment belongs on the other places raw names reach the file: phase names (typed, edited or copied), the history name taken from the raw title and the bank name taken from the instrument set. Those paths need the same helper. The test here should type a title mixing ESC, \r, \t, \x7f and a UTF-8 "é", then check the DESCR value exactly. Each control byte must become one blank, so "\t\x7f " gives three spaces, and "[31m" stays as plain text.